The tests against the filing server do not yet check the first request each process type sends. What reaches the server for process types 1, 2, 3, 4, 6 and 7 could drift without anyone noticing: the wrong URL from the address list, GET instead of POST, or form fields with changed names, order or encoding. I want a test against the real test peer that shows the exact method, path and body for every type and for each branch inside a type (card versus password, transfer info versus receipt number). These requests are what the server actually acts on.

The fixture already runs a scripted filing-server peer. The existing tests, such as the usage-summary one, check what the peer records: the requests, their encoded paths and the pages produced. Building and sending the first request for each process type is probably covered only at the unit level, if at all. Nothing confirms that the address lookup, the choice between GET and POST, and the form encoding together produce what the server gets over the wire. I want one table-driven test that covers every type and branch in a single place.

To make paths predictable, I write a temporary url_honban.plist into a TempDir, with keys 0 through 12 each pointing at peer_->url("/u/n"), and build ServerAddresses from a Bundle rooted there. The recorded path then shows directly which address entry was chosen. Type 4 with a card goes to /u/9 and with a password to /u/4. Type 7 with a card goes to /u/10 and with a password to /u/5. Type 6 goes to /u/6 when TransferInfo is present and to /u/11 when it is a TransmissionType 1 request with a ReceiptNo. A mix-up between those branches fails with a clear path mismatch. The SCOPED_TRACE carrying the type and the expected path points to the failing case.

I could call the builder alone and compare its output. Sending through sendAndRecord instead also covers the send step: that it uses the right method, does not alter the body, and reports success, which I check with ASSERT_TRUE inside the lambda. For each case I re-script the peer to give a plain 200 with an "<ok/>" body, so a response left over from an earlier case cannot affect the next one.

The inputs are chosen to test encoding. The hktgInfo "H&K" has to become H%26K and must not split the form. The password "old/1" becomes old%2F1 and "new+1" becomes new%2B1, which catches a plus sign passed through raw. The half-width katakana user name "ﾉﾙ A" must come out as uppercase percent-escaped UTF-8 with the space as '+'. The transfer procedure ID "T 1" must likewise become T+1. Fields that are missing in a case still appear with empty values, for example oStUkeNum= or a trailing oStTtdkId=, so the test fixes that they are always present and in a set order.

Types 1 and 2 are GETs with an empty body, and the test checks for that. Type 3 carries the old password and the new one twice. Types 4 and 7 send the same body for the card and password branches and differ only in URL, which I check on purpose. Type 6 builds its body from sendData rather than hktgInfo, so the TransferInfo "L" shows up as oStHktgInf.

The test file needs to include FirstRequest.h. If a DriverInputs field or a ServerAddresses constructor the test relies on is missing, it needs to be added where first requests are built. I keep appInfo identical across cases so that only the type and sendData vary. The test then pins down method, path and exact body bytes for every case.